Several tests silence noisy output by starting gtest's stderr/stdout capture and ending it only with an explicit call at the end. If a test bails out early, the capture stays on and can disturb later tests. Capture should end by itself at scope exit, through one shared helper.

In RandomDamageNeverHangsOrReadsOutOfBounds I call testing::internal::CaptureStderr before 400 rounds of random damage, then throw away the result of GetCapturedStderr at the end. The capture is only stopped if control reaches that last line. A fatal assertion, an early return or an exception inside the loop would skip it. Stderr would then stay redirected, and the next test that captures would probably trip gtest's check that only one capturer is active at a time. These calls also sit in gtest's internal namespace. IndexLanguage's SetUp has the same shape with stdout, and its ASSERT_EQ on select_language sits inside the capture, which is exactly the early-exit case.

So I'll use the scoped CapturedOutput from the shared capture_test_util.h header, constructed with CapturedOutput::STDERR. Its destructor stops the capture on every exit path. Where the text matters, as in ScrollTest's VanishedFileEndsProgram, I read it with captured.text(). Here I discard it, so declaring the object is all I need. A test should pin down that destruction restores the stream, including when the scope is left through a failed assertion, and that a second capture afterwards works.